The main window has no way to take back an edit. If someone changes a controller's settings by mistake, the only recovery is to reload the file and lose everything done since the last save. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the toolbar. Stepping back or forward should update every page to show that state of the project.

Today TMainForm tracks only a single modified_ flag. setModified is called after each accepted change, and showProject and writeProject clear the flag. Nothing keeps earlier states of the project. Per-edit command objects would mean touching every editor page, so I will keep whole-project snapshots instead. I will use a TUndoHistory from core/projectfiles, holding serialized byte vectors (std::vector<std::uint8_t>). Recording happens at one point: setModified(true) calls recordChange before the loading_ check. The history restarts in showProject, and in chooseModel when a new project is begun (not when adding a controller). writeProject calls MarkSaved so the history knows which state matches the file. keepsHistory decides whether the main-controller project is one we track.

Restoring a snapshot rebuilds the project, and the pages will probably call setModified(true) while that happens. A restoring_ flag stops that from recording a new state and wiping redo. undoChange and redoChange must refresh every page, the navigation and the model controls. modified_ probably should be derived from whether the current state is the saved one. updateActions calls updateUndoActions so actUndo and actRedo enable correctly. The actions need wiring through guard and adding to mainBar_, and actRedo gets both shortcuts. Tests should check that undo after an edit restores the prior bytes, that redo returns the edit, that a new edit clears redo, that the saved mark drives the modified state, and that a restore records nothing.